Log lines carry topics and payloads that come from the network and from devices. A line end or an escape sequence in those texts can fake extra log lines or drive the terminal that shows the log. Control characters should never reach the log output as they are.

Today WriteLine formats the message into a 1024-byte buffer with vsnprintf. It then writes it with a single fprintf to stderr, behind the "rxb540-mqtt: " prefix. Whatever the arguments contain goes out unchanged. A topic holding "\n" followed by that prefix looks like a second line, and ESC sequences reach the terminal. I could clean each caller's arguments, but callers are many and easy to miss. So I clean the formatted line once, in the shared writer, before it is written. Every byte below 0x20 and 0x7F becomes '?'. Tab goes too. I compare as unsigned char, because plain char may be signed. Bytes from 0x80 up stay as they are, so UTF-8 text passes through.

I declare the helper in the header so a test can reach it. The test should check that newline, ESC, CR and DEL become '?' and that a UTF-8 "é" is unchanged. Separately, OnMessage builds the payload line only when VerboseLog() is on. It quotes the payload with JsonString and caps it with ShortenedPayload at 256, so payloads stay readable.